The shortcut tiles in this view show a command in the accent colour and a small label underneath. The label's accents and other glyph parts are clipped at the edges of its line. The tile's size and the boxes the two texts are drawn in are measured in a way that can come out a little smaller than the text actually occupies. Each tile should be tall and wide enough for both lines, and each line's drawing box should hold the whole line, so that no glyph is cut off at any font size the theme supplies.

Today the tile measures itself with QFontMetrics. sizeHint takes the wider of the two horizontalAdvance values. The height is the command font's height() plus 1, plus the label font's height(), plus twice verticalPadding. paintEvent uses the same command.height() to size the command's box and to work out where the label's box starts. QFontMetrics hands back integers that are rounded, not ceiled. For fonts whose real line height or advance is fractional, the integer can fall below what the painter needs. The label is then drawn into a rect shorter than its line, and its accents get clipped. Widths can come up short the same way.

The fix is to measure with fractional values and round up. The project already has PaintText in its Kit, which appears to give width(font, text) and lineHeight(font) as real numbers. That is probably the same measurement the painter relies on, and it is better than switching to QFontMetricsF in this one place. I'll add a small static lineBox(font) that ceils PaintText::lineHeight. Both sizeHint and paintEvent will then use the same whole-pixel line height, so the hint and the drawing boxes cannot drift apart. The width is the ceil of the larger of the two PaintText widths. I need std::ceil, so <cmath> has to be included.

Ceiling can add up to one pixel per line. The tile may grow by a pixel or two, and the layouts around it should be checked to make sure they tolerate that. The label box is still inner.height() minus the command line minus 1. If a layout squeezes the tile below its hint, clipping can still happen, but that is outside what the hint controls. An empty label and command give a width of zero and just the padding, as before. I should also confirm that PaintText::lineHeight includes leading the same way the painter lays out a line. Otherwise the box could still be a fraction too small.

A test should build the tile with a label that has accented characters at the theme's label size. It should check that sizeHint's height is at least the ceiled fractional heights plus the padding and the 1-pixel gap. It should also check that the width covers the ceiled fractional advance of the longer text.